Passing a directory as the SVF file is not reported as a file problem. On Linux the open succeeds, so the player goes on to open and configure the cable and only fails later, when it tries to read. It should say it cannot open the file, and it should do so before the cable is touched.

A second front end is also coming that has to bring up the cable exactly as the player does. That front end needs to know which SVF path the arguments name, and it needs to put its own first line on the help text.

Today `run_player` opens the SVF file in binary mode and treats only a null `FILE*` as "can't open". It then picks synchronous or asynchronous bit-bang mode from `compare_mode` and brings the cable up. It opens the device once, sets the bit mode and closes it again, ignoring the result of that first pass. It then opens the device a second time. Inside an `OpenDevice` guard it sets the bit mode again and, if that works, sets the divisor to 1. Everything from the mode choice through the guard class is private to this file. The help text is a single `messages::usage` string followed by an optional `usage_tail`.

The directory case slips through because `fopen` on a directory can succeed while every read fails. I will add a check right after the open. It reads one byte with `fgetc`. If that returns EOF, the file counts as readable only when `ferror` is not set, so an empty file still passes and plays as it does now. Otherwise the byte goes back with `ungetc`, and the check requires `ungetc` to hand back that same byte, so the tokenizer starts at the start of the file. One byte of pushback is guaranteed, so this is reliable. A failed check prints the same `cant_open_file` message as a failed open. Stat-ing the path would be the other way to do it, but it only catches directories. A read catches any path that opens but cannot be read, and it needs nothing platform-specific.

The bring-up steps move into a shared driver header so the new front end uses the same sequence instead of a copy. That header holds the choice of bit-bang mode from the compare setting, the two-pass open, the configuration step and the `OpenDevice` guard. This file keeps its behaviour and its messages. A failed open still prints `cant_open_device`, closes the SVF file and flushes the error stream. A failed configuration still prints `cant_initialize_device`. The divisor call leaves this file, so the configuration step probably has to set the bit mode and then the divisor. To keep today's behaviour, it should report failure only for the bit mode, since the divisor's result is ignored now. I need to confirm that when I write the header. The guard's comment, that it closes the device before the SVF file, stays next to where the guard is used, because only this function's scoping gives that order.

The new front end checks that its simulator outputs are not the SVF file itself. To do that it needs the path before anything runs, so I will expose a small function that scans the arguments. It returns the SVF path, or null when help is asked for. The path can also be null when no file was given, and callers must handle that.

For the help text, the messages split into a first line and the option lines, and `PlayerStreams` gains an optional first line that replaces the default when it is non-empty. Writing goes through one helper that skips empty pieces, which keeps the old handling of an empty tail. Since every piece is now a `string_view`, the output uses `fwrite` rather than `fputs`.

Tests should pin these cases down. A directory path must give the cannot-open message with the device never opened, which a fake or simulated device can show by counting opens. An empty SVF file must still get as far as the device. The first byte of a normal file must still reach the tokenizer, so a one-statement file has to play correctly. Help output must equal the default line plus options plus tail, and must use the front end's own line when one is given. The path function must return null for help and the file's path otherwise.